The same curve maths is copied into several canvas sources. Point arithmetic, quadratic/conic/cubic evaluation and splitting, root finding, arc cutting into conics, the single-precision round trip and fixed-point helpers each live in more than one place, sometimes with slightly different formulas. When one copy is fixed or tuned, the others drift, and the stroker, path building, hairlines and contour measuring stop agreeing on where a curve lies. I want one shared home for this maths that every file uses, with no change to the rendered output.

The stroker file defines its own anonymous-namespace Point operators, along with dot, cross, length, lerp, kNearlyZero, degenerate and set_length. It also has its own quadratic, conic and cubic evaluators and tangents, conic_part, chop_cubic and chop_quad, unit_divide and unit_quad_roots, quad_max_curvature, cubic_inflections, dist_to_line_sq, and unit_arc for round joins. The path-building file keeps a second set of operators, and its length uses std::hypot where this one uses std::sqrt. The hairline code has its own FPoint, cubic chop and curvature search. Arc cutting depends on whole_quarter_turns, which sits in the internal header because both arcs and round joins need it. The copies drift, and that is the real risk: a curve cut one way for hairlines and another way for strokes lands on different points.

I'll move all of this into one geometry header and include it from the path, hairline and stroke sources. In this file almost the whole maths block goes away. I keep only what is specific to stroking: turn_cw and turn_ccw, dist_to_tangent_sq, and the flatness tests such as cubic_in_line. cubic_in_line keeps calling dist_to_line_sq, which now comes from the header. The stroker still includes the internal header, so whole_quarter_turns can move out of it without breaking convex_outline or mul255.

The main interface change is cubic splitting. The hairline code chops FPoint cubics at a float t into separate left and right arrays. The stroker and ContourMeasure chop double cubics into a seven-point run whose middle point is shared. The shared chop_cubic therefore takes a left and a right output, and here I pass the array and the array plus three. The first four points are the left half and the last four the right, and both halves write the split point into the same slot. That is harmless only if both writes carry the same value. The shared function must not read its inputs back from outputs it has already written. In every call here the source differs from the destination: c into parts, pc.p into a, a + 3 into b, c into h. So aliasing between input and output does not come up.

I chose this over keeping a local seven-point wrapper. A wrapper would leave a second chop_cubic name in one file, which is exactly the kind of copy this work removes. The explicit left/right form also serves the hairline caller directly.

Exactness matters more than tidiness here. Stroke outlines and measured contours are meant to land on the same points browsers produce. The shared helpers must therefore keep this file's formulas: lerp-based chopping, the Horner forms in cubic_at and conic_at, the weighting in conic_part, and the quadrant corners and cos_half weight in unit_arc. The length difference between hypot and sqrt is one place where the path and stroke copies disagree. I need to check which one the header keeps and whether either caller's output moves. The single-precision round trip has to stay out of line, or through volatile storage, so the vectoriser cannot drop it.

Tests should show identical stroke outlines for cubics that pass the inflection and curvature splits, and for round joins across one, two and three whole quarter turns and a near-zero turn. ContourMeasure segments taken between arbitrary t0 and t1 on a cubic should match. Hairline cubics chopped at peak curvature should be unchanged. A direct check on chop_cubic should confirm that the left half's last point equals the right half's first point, and that the halves evaluate to the original curve.